The dialog captions and field labels are string literals spread across every parameter dialog constructor: telephone, selcall, option, misc, hardware and others. The same label, such as "Selcall Unit", is typed in more than one place. There is no single spot to review spelling, keep mnemonics consistent, or check the texts in a test. The telephone dialog should get its caption and labels from one shared source, like the other dialogs.

Right now the telephone dialog passes literals straight into its widgets. "Telephone Numbr" goes to the TParamDialog base as the caption, "&Tel Call Type" goes to AddCombo, and "Telephone Number" goes to AddRow for the grdA grid. Because every dialog repeats this pattern, the texts drift. The caption here looks misspelled next to its own row label. Nothing can check these strings without building the widgets. I'm moving them into a shared texts header under the mv53::dlg namespace, which the other dialogs are also switching to, and referring to them by name. That way label text, & mnemonics and captions live in one reviewable place. Whatever spelling the shared caption ends up with has to be chosen on purpose, not copied by accident.

In this file I'll qualify the names fully instead of adding a using-directive. The file has its own helpers, like IsDigit and TelMaxDigits, and the qualified form keeps their origin clear. Only the user-visible caption and labels move. Object names like "cmbTelCallType", the status hints, kNumberHint and the help contexts stay as they are, and so does the grid setup. The constants must keep the ampersands exactly so the keyboard shortcuts don't change. A test should pin the exact text of each constant and check that mnemonic letters don't collide within a dialog.